Saving a large document freezes the whole window until the file has been written. Save, Save as, Save all, and "Yes, save" when closing a tab all wait on the write, so the user cannot see progress or do anything else meanwhile. A large text should be saved as long work with the window staying responsive. Whatever follows a save should happen only once the save has really finished: clearing the unsaved mark, updating the caption and title, moving on to the next document in Save all, or closing the tab. Separately, a document named on the command line before its file exists should offer that name in the save dialog rather than a blank one.

Today `saveTo` calls `editor->SaveFile` directly and returns a bool. On an exception it shows the message and returns false. `btnSaveClick`, `SaveAsDialog`, `saveAllClicked` and the "Yes" branch of `CloseDocument` all rely on that bool being ready the moment the call returns. Afterwards they mark the document saved, set the caption at `tabStrip->currentIndex()`, add a recent file, or remove the tab. That only works because the write blocks the UI thread. Once the editor can write a large text as long work through `StartSave`, which reports a `JobOutcome` and an optional note later, none of these callers can read the result right away.

I'm going to make the save chain continuation-based rather than try to keep it synchronous. The editor already hands back its result through a callback, and a nested event loop that waits for it would bring back the re-entrancy that the old busy guard existed to refuse. So `saveTo` takes a `then(bool)` and calls it in every path. The dangling-link refusal, a failed outcome (shown through a new `ErrorText` that rethrows the stored exception for its message), and success (after showing any note) each end in exactly one call. `btnSaveClick` and `SaveAsDialog` return void and take an optional `then`, defaulting to a no-op, so existing callers such as `saveFileClicked` stay unchanged. The follow-up work moves into the callbacks.

While a save runs, the user can switch or close tabs, so `currentIndex()` at completion may not be the saved document's tab. I'll add `tabOfEditor`, which searches the strip for the editor and returns -1 when it is gone, and use it wherever a finished save sets a caption, marks a tab saved or removes a tab. I still need to check how `setCaption` and `markSaved` deal with an index of -1.

Save all can't stay a plain loop, because each document must finish before the next one's overwrite check or dialog appears. `saveAllFrom(i, count)` handles one document and calls itself for i+1 from the completion. It stops when it passes `count` or when the strip has shrunk below i, and then calls `UpdateTitle`. Cancelling the dialog still ends the whole command. The button toggling at the last index stays inside `next`, so it runs whether that document was saved, skipped or refused. One thing to watch: an unsaved document whose file doesn't exist now only goes to the dialog branch when the first branch wasn't taken. Before, a successful save in the first branch could not leave the file missing anyway.

In `CloseDocument`, a "Yes" answer now passes a completion to `btnSaveClick`. It checks `doc->FilePath` and `doc->Unsaved`, then removes `tabOfEditor(doc)` and either ends the program or runs the post-close focus and button state. That trailing state becomes `afterClose()` so both the immediate path and the deferred path share it. `SaveAsDialog` also pre-fills `spec.fileName` from the existing path when this is a plain Save of a document that has a name but no file yet. The header changes to match.

Tests should check that `then` runs exactly once for a refused link, a cancelled dialog, a failed write and a successful one. After a failure, the document should stay unsaved and keep its caption. Save all should save documents in order and stop at a cancel. A save that finishes after the user switched tabs should update the saved document's tab and not the active one. Closing with "Yes" should remove the right tab only after the save succeeds.